In the fixture-unit table, a number that is far too large is only caught when the sums overflow. The user then gets the generic "输入数值过大，无法计算！" with the focus on the largest row's equivalent, whichever box held the bad value. A fractional count of identical pipe segments, or a simultaneous-use coefficient above 1, is not refused at all.

Each input should have its own range: equivalents 0～100, coefficients 0～1, and the segment count a whole number from 1 to 100000. A value outside its range should be refused before anything is summed. The message should name the row and range, and the focus should land in the offending box. Sums that overflow on their own should still get the generic message.

Today the table is permissive about the magnitude and form of what is typed. The equivalent boxes (Text3) and the identical-segment count (Text8) accept any key. Only the arithmetic tells the user something is wrong. The existing test types "1e308" into row 7's equivalent or into Text8 and presses Command4, and for the equivalent also Command1. It expects one prompt, "输入数值过大，无法计算！", with the focus on Text3[6] and Text9 still "0". That message says nothing about which value is wrong. A 1.5 in the count or in a coefficient passes silently into the result.

I want a range check per kind of input, run before summing. Equivalents must lie in 0～100 and coefficients in 0～1. The count must be an integer in 1～100000. Each refusal names the row where there is one, as in "第7行的当量应在0～100之间！", "第3行的同时使用系数应在0～1之间！" and "相同管段数应为1～100000之间的整数！". The focus goes to the box that failed, not to a fixed box.

I could keep relying on the overflow check and just improve its message. But overflow catches only absurd magnitudes, never 1.5 segments or a coefficient of 1.5, and it cannot tell which box caused it. The overflow guard still stays for the running sums, the case where Text9 and Text10 each hold a valid number but adding them on Command3 overflows. That path keeps the generic message and leaves Text10 as it was.

The test stays table-driven. Each case carries its box, its typed text, its expected prompt and the buttons that must refuse it. The direct return takes no multiplier, so Text8 is refused only by Command4. For every refusing button it checks one prompt, the focus on that case's box, Text9 at "0" and the table still visible; after all cases it checks that nothing was returned to the form. A SCOPED_TRACE on the typed value keeps failures readable. The overflow-of-sums case can no longer be reached by typing 1e308 into an equivalent, because the range now refuses it. So the test writes "1e308" straight into Text9 and Text10 and then presses Command3. It expects the generic prompt and Text10 left as "1e308".